Calculating the annual temperature course changes shared climate state as a side effect. JG_Temp_rech and JG_Temp_schreib write the city into the global klima record, and the lookups read the country from that same record. As a result, the headless year simulation overwrites the project's location. The year should be worked out for the location the confirmed course names, and the project's climate state should stay exactly as it was.

Right now JG_Temp_rech copies form.OrteListe into klima.City_Name and looks up each value with Klima_Stadt(city, n), which takes the country from klima.Country_Name. JG_Temp_schreib also sets klima.City_Name to kBezugsort. HeadlessHost::JahresGang_zeigen goes further: it pads and defaults klima.Country_Name itself and returns klima's fields. A year run therefore leaves the project pointing at Eschborn. It also depends on whatever country happened to be in klima. The OK handler in the dialog even saves and restores klima.Country_Name just to probe a file. My fix is to pass the country explicitly. JG_Temp_rech(form, land) will read the city from form.OrteListe and call Klima_Stadt(land, city, n). JG_Temp_schreib will only touch the form. The header comments need to drop their mention of klima.

The alternative is to keep the globals and save and restore them around each call. That already looks clumsy in OK_gedrueckt, and it breaks easily. The interactive dialog still has to treat its city as the project location while it is shown, so JahresGang's wrappers will set klima.City_Name from OrteListe themselves and pass klima.Country_Name. The headless host will work on a local copy of the suggested country. In these tests, the checks on klima.City_Name become checks on dialog.OrteListe. The tests should show that an untrimmed city is kept as given and that an unknown city gives zeros. A year test should show that klima's city and country come through a run unchanged.